Locking the start-up tabs, auto-hiding the tab bar (including the last-tab mode and tab exit handling) and auto-hiding the status bar do nothing today; their entry points are empty placeholders. They should work on the host as users expect. Start-up tabs are locked according to TabToLock. The tab bar hides and floats back when the mouse enters the band on its side (HideTabBar, TBHotArea), and the wheel switches tabs. The status bar reveals after its delay from a hot area (HideStatusBar, SBHotArea, SBTimeDelay). Users who enable these settings currently get no effect.

This file holds the placeholder side of the feature set. Each message handler returns the value that means "nothing to do": the message number for most, and zero for StatusHtmlBarMessage. Each start or event function is an empty body, except StartShowInMenu. Among them are TabExitMessage, HideStatusBarMessage, HideTabBarMessage, HideLastTabMessage, LockStartupTabs, StartHideTabBar, StartHideLastTab, StartHideStatusBar and StatusBarTabSwitch. So with those settings on, the host behaves as if they were off. CountTabs is already complete here. It asks the tab bar for TCM_GETITEMCOUNT. The comment says finished pieces move with their modules.

I am giving tab lock, the hidden tab bar (with last-tab and tab exit) and the hidden status bar real modules of their own. The placeholders for exactly those entry points have to leave this file, or they would clash with the real definitions. CountTabs goes too, since tab lock needs it and it belongs with its module. HideTabBarMessage takes its arguments by reference, unlike its neighbours. I still need to check that the real handler and its caller keep that signature. The hidden status bar probably reads the status-bar info text, and that feature stays a placeholder for now. So I add a StatusInfoText stub that returns an empty string, next to StatusInfoZoneOn.

For tab lock, TabToLock defaults to 1 and is clamped to the tab count. A value that is not a number locks nothing, but the icon ticks still run. Each locked tab is activated and then locked. The host redraws icons while pages load, so the lock image is reapplied every half second on a timer until the tick limit. If LockStartupTabs runs again before the ticks finish, it restarts the timer rather than starting a second one.

The tests should pin the exact boundaries. With TBHotArea 15, a mouse 14 pixels from the tab bar's side reveals it and 15 does not. The other side never reveals it. The reveal comes at 250 ms, not 249, and the floating bar takes no room at layout. The wheel switches tabs with wrap-around and is consumed, never passed to the parent. With one tab it sends no command. Opening a tab hides the floating bar and closing one flashes it. For the status bar, with SBHotArea 7, 6 pixels reveals and 7 does not. An SBTimeDelay of 50 counts as 100 ms. It floats with no re-layout command, and it stays visible up to its height less 2. Progress-part widths strictly between 80 and 90 count as busy.